Saving the clip list is fragile. If the program fails partway through a save, the old clip list can be lost and a half-written file left in its place. Saving over a clip list that is read-only or open in another program should be refused, not forced. Very long entries must be saved whole. Loading must cope with files of any size and with over-long lines. It should keep whatever lines it read before a read error, and it should never read a file that another program is still writing. An empty list should not wipe the file on disk.

The clip list is a plain text file next to the executable, one entry per line. It fills either a list box or a combo box. The load and save code needs a look as a whole. I want that handling in one place with clear outcomes, so the callers only decide which message to show. Saving can end three ways: nothing to save, failed, or written. The callers and the message code will need to follow that, and they still need checking.

The central problem is writing straight into the clip list. Any failure between opening the file and closing it leaves a truncated file. Instead I ask GetTempFileNameA for a unique file in the same folder as the clip list, write every item there, flush it, and only then swap it in with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary file in the same folder makes the swap a rename on the same volume rather than a copy. On any failure I delete the temporary file and report failure, so the old file stays as it was. Getting the folder means cutting at the last backslash. A path with no backslash, or a folder of MAX_PATH characters or longer, counts as a failure.

A rename will happily replace a read-only file or one another program holds open, which a direct write would not do. So before the swap I check that the target either does not exist, which means GetFileAttributesA fails with ERROR_FILE_NOT_FOUND, or is a plain, writable file that I can open for writing without sharing. I run this check before creating the temporary file, so no temporary file is made when the target cannot be replaced. I run it again just before the move, because the file may have been locked or made read-only while I was writing.

Writing items whole means no fixed line buffer. A first pass over LB_GETTEXTLEN finds the longest item. I allocate that length plus room for CR LF and a terminator with MRVK0_GetGlobalMemory. LB_GETTEXTLEN can overstate for double-byte text, so I measure what LB_GETTEXT actually returned with strnlen. If an item reports LB_ERR or grows past the longest length, the list changed between passes and the save fails. Empty items are skipped. An empty list returns "nothing" before any file is touched.

Loading opens the file without sharing, resets the control, and reads fixed chunks into the line splitter from clip_lines.h. That splitter cuts over-long lines, so neither file size nor line length matters. Resetting a combo box also clears its edit field, which is what I want. A read error ends the load as if the file had ended, and the lines already added stay. An item the control refuses is skipped and the load goes on. The result reports only whether the file could be opened at all. The path comes from m_ExeDir and the file name through wsprintfA. m_ExeDir is at most 259 bytes, so the 1024-byte buffer is enough.

Tests should cover several cases:
- A failed save leaves the old file byte-for-byte intact, with no stray temporary file.
- A read-only or exclusively open target gives the failed result.
- An empty list leaves the file untouched and returns the nothing result.
- An entry longer than any plausible fixed buffer comes back whole after a save and a load.
- Saved lines end in CR LF and empty items are not written.
- A missing file on load returns 0 and leaves the control as it was.